Two export behaviours need fixing. When an H.264 recording is exported with `--from` and the video can be copied, the result should still be a stream copy, not a re-encode. It should start at the key frame at or before the requested time, so nothing after the cut is lost and the frames decode identically to the source's tail. GIF export should also be smaller. When only a small part of the screen changes, a frame should hold just that rectangle with a colour table fitted to it. Unchanged frames should only extend the previous frame's delay, and the delays should still add up to the recording's length.

The export tests already check that an H.264 AVI is copied rather than re-encoded: timestamps match the source, repeated frames become longer ones, the duration is preserved, and the decoded frames equal the source's. None of them covers a cut. I suspect the `--from` path either falls back to re-encoding or trims on an arbitrary frame. Copying from a non-key frame would leave undecodable leading frames, so the copy has to begin at the last key frame at or before the cut. That means the output may be slightly longer than asked, never shorter.

I will pin this down by extending the existing copy test rather than adding a new clip. After the full copy, I run the tool again with `--from 1.5 --force` on the same output path. The duration must be at least the source duration minus 1.5, minus a 0.01 tolerance. The decoded BGR24 frames must equal the tail of the source's decoded frames, compared from the end backwards with `std::equal` on reverse iterators. That check needs `<algorithm>`. It proves the output is a bit-identical suffix without fixing exactly which key frame was chosen, since that depends on the encoder's GOP layout.

For GIFs, the existing test only checks the header and the looping extension. Screen recordings are mostly still, so writing every frame at full size with one shared palette wastes space and probably loses colour accuracy in small changes. The output I want works like this. The first frame is the full screen. Each later frame is the bounding rectangle of the pixels that changed, with a local colour table sized to the colours actually in that rectangle. A frame identical to the previous one is not emitted at all; its time is added to the previous frame's graphic control delay. Another option is to keep full frames but dedupe identical ones. That only helps the still case, not the typing case, which is the common one.

The test clip is a 320x240 white screen at 10 fps for 2 seconds, made with ffmpeg as raw BGR24. A black 8x12 box is drawn at (100,60) starting at t=1. I need to inspect frame descriptors, not just bytes. So the test walks the GIF: skip the 13-byte header and any global table. For each extension, record the delay if it is a graphic control block, then skip its sub-blocks. For each image descriptor, read left, top, width, height and the local table size, then skip the table, the LZW minimum code size byte and the data sub-blocks. The walk stops at the trailer. An unexpected introducer fails the assertion with its offset, so a malformed file cannot loop forever.

The expectations are exactly two frames. The second sits at (100,60) and is 8 by 12. Its local table has 1 or 2 bits, meaning 2 or 4 entries. That leaves the encoder free to pad a two-colour table. Both delays are 100 hundredths, which is one second each and sums to the two-second clip.

Edge cases still to watch in the implementation: the still frames before the letter appears must merge into the first frame's delay, not produce empty rectangles. The last frame's delay must include the trailing still frames. The first frame should probably keep a full-size descriptor even if a global table is used. The encoder changes live elsewhere and still need writing; these tests define what they must produce.